When varn-logsearch is run with a bad command line, only a mistyped option gets a message in the program's own words. Every other usage error passes CLI11's raw wording through ("--nick: 1 required NAME missing", "DIR is required"). These errors should name what the user actually typed. That covers an option left without its value, an option given twice or more, a flag given "=value", and a missing DIR, so the user can see how to fix the command.

Today FirstUnknownOption walks the arguments by itself. It skips a value that follows an option when TakesNextArgument says the option takes one, and that check uses get_type_size_max() > 0. But a flag's type size is also one, for its "=value", so flags such as "--no-buy-sell" are treated as taking the next argument. That probably explains why "--no-drop-get --bogus" goes unreported. I want one place that reads the arguments the way CLI11 does. It should give each option as typed up to "=", its CLI::Option or null, its value and whether it had one, and also the positionals in order. A usage-error module can then count repeats, spot missing values and catch values given to flags, and FirstUnknownOption can reuse the same reading. I prefer this over keeping a second loop for each kind of error.

The header needs TakesValue(option), based on get_items_expected_max() > 0, and a forward declaration of CLI::Option. Edge cases: "--opt=" has a value that is empty. Everything after "--" becomes positional. A value option at the end of the arguments has no value. Short flags run together ("-hx") still go through the two-character lookup. Tests should pin down "--no-drop-get --bogus", "--format" given twice with both values quoted, "--to" given three times including "--to=", "--no-buy-sell=maybe", and the DIR message.